Project files can now hold layered sounds: several recipes, each with its own seed and buffer length, mixed at their own offsets and gains. Nothing can turn such a sound into audio yet. `quavix render` only takes a single recipe, and batch cannot mix layers. I want `quavix render --layers FILE.json` to render a sound from a project file to `-o OUT`. It should take the file's only sound, or the one named with `--sound NAME`. The usual export options should shape the mix. Without this, layered sounds can be saved but never heard or exported.

RunRender today builds exactly one sound. It resolves a recipe from --preset, --randomize, --sfs, --csv, --set, --mutate and --buffer-length, then takes a seed from --seed or the clock and renders. Its outputs are a sound file, a settings file or a settings string. The project reader now understands version 2 files, where a sound may carry a list of layers. Each layer has its own seed, parameters, buffer length, offset and gain. A layered sound has no single recipe, so none of the existing render paths fits it.

I could teach batch to mix layered sounds, since it already reads project files. But batch plans one entry per sound around a single seed, and mixing is a one-sound job. So render gets a --layers FILE option and a --sound NAME option. Batch's project planning refuses layered sounds and tells the user to run render --layers instead. Reading "-" as standard input should probably work through ReadProjectFile. In messages I show it as "standard input", not as a path.

Every recipe option conflicts with --layers, because each layer brings its own recipe. That covers --seed, --preset, --randomize, --sfs, --csv, --set, --mutate and --buffer-length. Each of these gets a usage error that names the option. --save-sfs and --print-csv are refused as well, since no settings file or string can hold a mix of several recipes. The only output is -o. So --layers without -o is a usage error, and so is --sound without --layers. Both are checked at the top of RunRender. I branch into the layered path only after ResolveExport, so export option mistakes are reported the same way as for a normal render. Because -o may name a real file, I compare IdentityOf for the layers file and the output and refuse when they are the same file. That way a render never overwrites its own input.

Choosing the sound: without --sound, a file holding more than one sound is a usage error that says how many it holds. A named sound that is missing is a failure, not a usage error, because the command line itself was well formed. A plain sound with no layers should still render. I treat it as one layer built from its params, seed and buffer length. The Layer defaults are meant to give offset 0 and 0 dB, and I want to confirm that in the layered-sound header.

MixLayers gives me both float samples and 16-bit samples, plus a count of clipped samples. When export options are present, the floats go through ExportRendered and its notes are printed. Otherwise the integer samples go into BuildWaveImage with DefaultParams, whose role there is probably just the wave format. Output to "-" goes to the output stream. A file path goes through the same temporary-file cleanup and WriteFilesTogether that other writes use. If any samples clip, a warning is printed after writing, using singular or plural wording.

Tests should cover each conflicting option's message, and the missing -o and --sound-without---layers errors. They should cover the several-sounds-without-a-name error and the unknown-name failure, plus the check that input and output are the same file. For a plain sound, they should check that --layers output matches a normal render of the same recipe. The clipping warning should appear when loud layers overlap. The help footer gets an example and a short explanation pointing to docs/project-file.md.